Some korvoctl subcommands take a second word, an operation, but the tool treats them as flat commands. A subcommand's help is one block of free text. Nothing lists the operations in a consistent way, and `korvoctl SUBCOMMAND OPERATION --help` gives no help for that one operation. An unknown or missing operation gets no clear error pointing at the right usage line. I want subcommands that have operations to list them, each with its synopsis and summary, in their help. I also want per-operation help and per-operation usage errors, so users can find and use operations without reading source.

Today KorvoCtl_PrintCommandHelp prints the usage line, the summary, and then command.help in a single printf. KorvoCtl_UsageError is the only error path and speaks for the whole command. A command with several operations has to hand-write its operation list into the help text and parse argv[1] itself, and the caller in the main program always prints the command's help, whatever word follows. My plan is a table of KorvoCtl_Operation entries (name, synopsis, summary, help, run) on the command, ended by an entry with a null name, and the shared code in this file walks it. That beats each command doing its own strcmp dispatch: help, lookup and errors stay uniform, and the main program only needs a lookup function to send `--help` to the right place.

KorvoCtl_PrintCommandHelp keeps its usage line and summary. When command.operations is set, it prints an "Operations" block, each name with its synopsis and an indented summary, before the free help text. KorvoCtl_FindOperation returns nullptr for a command without operations or for a null name. The main program relies on that in printHelp, because the optional word after the command may be absent or may not be an operation, and it falls back to the command's help. KorvoCtl_PrintOperationHelp adds a blank line only when op.help is non-empty, so an empty help string does not leave a stray gap. KorvoCtl_RunOperation reports "an operation is needed" when argc < 2 and "unknown operation X" when argv[1] names no operation, both through the command-level usage error. It then shifts argv by one, so the operation sees its own name as argv[0]. KorvoCtl_OperationUsageError gives operations an error that names "command op" and points to their own --help. Building the unknown-operation message needs std::string, so I include <string>.

The command header needs the new struct and the operations field, and the main program gains printHelp. Tests should pin down the help output with and without operations, lookup on a null name and on a command without operations, both RunOperation errors returning kKorvoCtlUsage, and the argv shift seen by run.